On high-density screens the curve in the Shape dialog looks coarser than it needs to. The plot shows two output steps per logical pixel, so neighbouring values merge into the same row even at 200 % scaling, where the screen has enough pixels to show every step. The curve should use the screen's real resolution and show each output step wherever the density allows. At 100 % it should look exactly as it does now, and at fractional scalings it should stay crisp rather than blur between pixel rows.

In TShapePlot::paintEvent the curve is built as a QPolygon of integer QPoints. Its x is left + 2 * x and its y is bottom - shape.Y(x) / 2. The division is integer division, so the y position is truncated to a whole logical pixel before Qt sees it. At a device pixel ratio of 2 or more, each even output value and the odd value after it therefore land on the same row, and the extra device pixels go unused. The axes are drawn with integer lines, and they are fine as they are.

I want the y coordinate to be snapped to the device grid, not the logical one. The plan is to switch to QPolygonF and compute the y as std::ceil((bottom - Y / 2.0) * ratio) / ratio, where ratio is devicePixelRatioF() clamped to at least 1. Passing bottom - Y / 2.0 through unsnapped would be simpler. But at ratios like 1.25 or 1.5 the non-antialiased line would be rounded by the rasteriser in ways I don't control, and the steps would come out uneven. Snapping explicitly keeps every vertex on a device pixel. I use ceil because Y is a uint8_t and never negative. At ratio 1, ceil(bottom - Y / 2.0) equals bottom - floor(Y / 2), which is exactly today's integer result, so nothing changes at 100 %. At ratio 2, each step gets its own half-pixel row. The clamp keeps a ratio below 1 from producing a grid coarser than today's. The x values stay whole, and the gap at x == 63 stays. I need <cmath> for std::ceil, and the include should become QPolygonF. While I'm in the file, I'll fold TShapeDlg's constructor initialiser and Shape() onto single lines, to match the longer line length now used elsewhere.

A test should paint the plot at ratios 1, 1.5 and 2. At ratio 1 the polyline vertices should match the old integer points. At ratio 2, odd Y values should sit half a logical pixel apart from their even neighbours. At ratio 1.5, every y should be a whole multiple of 1 / 1.5.